When the current time reaches the settings as a UTC value, the default countdown target lands an hour off whenever the sixty-day span crosses a spring-forward change. The default target should be the same local clock time sixty local days later, regardless of how "now" is expressed.

The defaultTarget tests only feed "now" as local times, such as local(2016, 12, 31, 0, 0), and expect sixtyDays or a fixed offset. A caller that passes a UTC QDateTime probably gets days added in UTC, which yields exactly sixty days of seconds instead of sixty calendar days on the local clock. Across spring forward, the local version is one hour shorter. So the computation should work from "now" converted to local time, rather than trusting whatever time spec it arrives with. I pin this with a row that uses local(2026, 3, 1, 12, 0).toUTC() and expects sixtyDays - 3600. That expectation assumes the test zone observes a spring forward between March 1 and the end of April, so I still need to check how the suite sets its time zone.

Settings probably now treat targets as local values. For that reason, the concurrent writer should supply its target the way the settings window does: as a local QDateTime from fromSecsSinceEpoch, without Qt::UTC. That keeps the read-back comparison in that test matching real use.